The skin generator's caption-fit check measures only one sample caption per control, normally the English one. Longer translations can overflow their boxes and nobody notices. Every caption the program can put on a control, in every language, should be checked. Separately, glyphs that never take input need a plain, stateless look with no hover face.

Today CaptionHint holds a single QString text, and isEmpty reports whether that string is empty. The layout builder's caption() stores one text, and AddDialogChrome takes a single sampleTitle. A caption that fits in English but not in another language therefore passes the check. I am turning the hint into a vector of texts, so isEmpty becomes "no texts at all". The checker then loops over the texts and reports each one that needs more room than the caption area has. Because it loops, it no longer needs its separate skip for empty captions.

A single-string caption() stays for captions that are the same in every language, such as numbers and names. It wraps the string into a one-element list, so existing callers still work. Language rows go through a new captions(), and dialog titles pass the full list of titles. I am also adding Look::Icon: it is painted in the dim text colour and is the same in every state. Callers still need a look to make sure they supply every translation.